Two routines write the demo database. The `vlum` command writes it under a temporary name and moves it into place only once it is complete. The tests use a second routine in the database layer that writes straight at the target path and deletes the file if writing fails. So the tests never exercise what users actually run, and the two can drift apart. The command and every test should create the demo database file through one routine, with the command's behaviour.

Today the command line's `writeDemoDatabase` works in four steps. It refuses a path that already exists, with "Arquivo já existe: " plus the path. It opens a `TemporaryFile`, closes it with `NewFileMode()`, and fills it through `DemoDatabase::Gravar` on a `ConexaoSqlite` scoped so the connection closes first. Then it calls `Install`, which per the comment refuses an existing file again at the end. `DemoDatabase::Criar` does the same existence check. It then writes directly at the final path, with a small `ArquivoEmConstrucao` guard that removes the partial file on failure. Every test that needs a demo database calls `Criar`, so the tests check a code path the real command never uses.

I want one file-writing routine, `WriteDemoDatabase`, in its own host header. It can't stay in the db layer, because the temporary-file and install machinery lives in host. The command and the tests will both call it. `Criar` and its guard in `DemoDatabase` can then go, leaving that module with only `Gravar`, which fills an open connection. Callers pass one or two arguments, so the scale needs a default just as `Criar` had. Every test include of `db/DemoDatabase.h` that existed only for `Criar` switches to the new header. The command's main file then no longer needs `<filesystem>`, `ComandoSqlite`, `DemoDatabase` or `TemporaryFile`.

The existing tests pin the behaviour that matters:
- An existing file is refused with exactly that message and is left unaltered.
- Writing twice with the same scale gives identical content.
- The rest of the suites still read the generated data correctly.

A failure partway through should probably leave neither the target nor a stray temporary file behind. That depends on `TemporaryFile` cleaning up after itself, which I'll check.